Carts loaded into the player's slots play at whatever level they were mastered at, so one cart can be much louder or quieter than the next and the operator has to ride the fader by hand. The player should be able to even carts out: measure each cart's loudness, bring every slot to a chosen target level, and remember both the on/off choice and the target between sessions. Switched off, playback must be exactly as it is today. Each slot should also be able to tell the user what is known of its loudness, and the window should see how far measuring has got.

Today TPlayer keeps per-output settings such as m_loudness and m_compressor, persisted through the settings store and exposed with setters and getters. It tells its TPlayerObserver about slots changing, the playing slot and messages. Nothing about a cart's own level exists: a slot plays the file as it is, and the only level controls act on the whole output. Evening out carts needs a per-cart measurement and a per-slot gain.

I want a normalise switch plus a target in LUFS, handled the same way the compressor flag is: a setter SetNormalize(on, target) that stores both, with Normalize() and NormalizeTarget() getters, and a default target constant (kDefaultNormalizeTarget) that probably belongs in the new loudness header. Measuring is slow, so it lives in a separate TCartLoudness object, presumably with a worker thread, in player/PlayerLoudness.h together with a TSlotLoudness value type describing pending, measured, failed or unknown. A private GainFor(path) gives the gain for a cart, unity while normalising is off or nothing has been measured yet. That way switching off puts every slot back to unity and playback matches the feature being absent. A playing slot should glide to its new gain rather than jump, since an audible step on air is worse than a short fade. LoudnessKnown(path) is the hook for when a result arrives, and it will call ShowSlotLoudness for every slot holding that path, because one cart can sit in several slots.

The observer gains two notifications with empty default bodies, so existing observers still compile. SlotLoudnessChanged covers a slot's state, with SlotLoudnessText(n) supplying the words for a tooltip, an empty string when nothing is known. LoudnessProgress reports done of total and sends (0, 0) when measuring ends, whether it finished or a bank change cancelled it. Member order matters here. The worker reports back into TPlayer, so m_cartLoudness has to be the last member. Members are destroyed in reverse order, so it goes first and its worker stops before anything it might call into is gone.

Tests should pin down several things: off means unity gain for every slot; the setting and target survive a restart; a result arriving after its bank has changed does nothing; an empty slot reads as unknown with empty text; and progress ends with (0, 0) when measuring is cancelled. Loading, bank switching and the settings dialog in other files will need wiring to start measuring and call SetNormalize.